Opening a zip archive is slower than it needs to be. The zip reader converts every entry header's date to a time through mktime. When TZ is unset, the C library rereads /etc/localtime on each of those calls. Loading should avoid those repeated zone-file reads while leaving every local time and the caller's TZ setting unchanged.

When TZ is unset, the C library takes the zone from /etc/localtime and looks at that file again on every mktime. The zip reader calls mktime for every header's date, and twice for an entry it opens, so a large archive triggers a lot of zone-file activity. If TZ is set to ":/etc/localtime", it names the same file, and an unchanged TZ is not looked at again. So I am adding a scoped holder: its constructor sets TZ only when getenv("TZ") is null, records whether setenv succeeded, and calls tzset. Its destructor unsets TZ only if it set it. A TZ the caller already set is never touched. The loader will hold one of these as a member declared ahead of the archive fields, which probably covers the header reads.

Changing TZ is process-wide, so this probably needs a look if other threads read TZ. A test should check three things. With TZ unset, mktime gives the same time while the holder is alive. TZ is unset again once the holder goes away. A preset TZ such as "XST-5" survives untouched.